Erasing the temp folder at startup and at exit, when the user has turned on those options, currently empties the configured temp directory by blindly deleting its files. The erase should instead go through one shared settings-level routine for the temp folder, so the behaviour is the same in both places and tied to the temp-folder setting rather than to a raw file-system call.

Right now frmMain::StartUp (step 12) and frmMain::ShutDown (step 5) each check their option, EraseTmpOnOpen or EraseTmpOnExit, and call platform::DeleteFolderFiles on ProgramOptions.TempDir inside tracks::guarded. That means the main form reaches past the settings layer straight into a generic file-system helper for something that is really about the program's temp folder. Any rule about what erasing the temp folder should mean has nowhere to live except duplicated at both call sites. I'll route both through settings::eraseTempFolder from a new settings/TempFolder header. Once that is the only use here, this file no longer needs FileSystemServices.

The new routine has to exist in settings and probably wraps the deletion with whatever checks belong to the temp folder, such as an empty or missing TempDir. I'll leave the guarded wrapper and the option checks as they are, so failures are still contained. A test should pin down that erasing removes the files inside TempDir and leaves the folder in place. It should also show that an empty or absent path is handled without harm. Other callers of DeleteFolderFiles on the temp directory still need a look.